When a server's EHLO reply is too big, either a single line over the line limit or too many lines over the whole-reply limit, the client fails the reply. It then falls back to HELO, but the unread rest of the EHLO reply is still waiting in the stream. The HELO step reads those leftover EHLO lines as its own reply, and every later command is out of step. An over-bound reply should still fail, but the whole of it should be read first, so the session goes on cleanly with HELO and the commands after it.

Right now readLine looks for a newline in rbuf_. If there is none and rbuf_.size() is over kMaxLine, it returns "reply line too long" on the spot, leaving the rest of that line and any following lines unread. readReply has the same problem. As it adds continuation lines, it returns "reply too long" as soon as reply.msg.size() passes kMaxReply, while more lines of the same reply are still coming. The failed EHLO leads to a HELO, and HELO's readReply then picks up the leftover lines. That desynchronisation is the real bug. The bounds themselves are correct.

My plan is to keep the bounds but change when they are enforced. readLine gets a bool& overlong out-parameter. Once the buffer passes kMaxLine with no newline, it keeps the first kMaxLine bytes, marks the line as cut, clears rbuf_ and keeps reading. When a newline finally arrives, it returns the kept prefix, sets overlong, and erases through that newline. It does not trim a '\r' on a cut line, because the kept prefix does not end where the line ends. Returning the prefix matters: readReply still needs the first four bytes to check the code and the '-' or ' ' marker, so it can tell whether more lines follow. An error-returning readLine would lose that.

In readReply, one lineTooLong flag is passed to every readLine call, and a tooLong flag is set once msg passes kMaxReply. After that, msg is cleared and further lines are only checked to update `more`. Both errors are returned only after the final line: "reply line too long" takes precedence over "reply too long". I also have to update the readLine declaration in the header, with a comment on what it now does. Memory stays bounded either way. rbuf_ is cleared each time it passes the line bound, and msg is emptied once it passes the reply bound. The continuation loop also changes in a smaller way. The '\n' separator and either the stripped content or the whole non-conforming line are now appended in one place, and only while the reply is still within bounds.

Edge cases: the first line itself can be over-long. It can still be parsed because the prefix keeps its code. A cut line may have had a '\r' that is now gone along with the dropped bytes. Timeouts and read errors still fail right away, which is fine because the stream is broken in that case anyway. The tests should cover a reply with more than a thousand extension lines ending in "250 AUTH PLAIN", and a single 20000-byte continuation line followed by a proper last line. Both should result in EHLO failing, HELO being sent and getting its own reply, and the flow continuing through AUTH and QUIT, matching the existing refused-EHLO fallback case.